User-facing messages in the app are hard-coded English literals, so translators cannot localize them. The fallback error that appears when copying a temporary file fails is one of these. It should become a translatable string, in line with the other user-visible messages across the app.

Today `copyFile` returns an empty string on success. On failure it returns the QFile error text, or a fixed English "Could not copy the file" built with QStringLiteral when that text is empty. That literal never passes through Qt's translation machinery, so a localized build still shows English. I'm routing it through QCoreApplication::translate under a "TemporaryFiles" context. This matches the per-class context pattern used elsewhere, such as "OptimizationJob", "DialogPrompts" and "BaseCommandWorker". Since this is a free function with no QObject, I can't use tr(), and a static translate call is the natural fit.

Only the fallback changes. When QFile supplies its own errorString, that is still returned as-is, and an empty return still means success. I need to add the QCoreApplication include. While touching the includes, I'll also move QtConcurrentRun after QUuid. A test should check that a failed copy returns a non-empty message, and that a successful copy returns an empty string. Updating the translation catalogs is probably a separate step.